In the game room, the table's tip and elevation controls in the bottom-right corner sit on top of the player list and the start/ready panel. This happens in the waiting room before a game and also during play. The controls should stand to the left of those widgets so that nothing covers anything else and every part stays usable.

Right now SceneRoomGame::Resize passes the size to TableScene::Resize and then lays out the start/ready panel and the player menu. The table world places its tip and elevation controls as if the bottom-right corner belonged only to it. The room HUD puts the player list and the start/ready buttons in that same corner, so they overlap. The clean fix is to have the room tell the world how much of the right edge to leave free: it calls World()->SetHudRightInset with a fixed inset of 370 before the base resize does its layout. I would rather do that than move the room's own widgets, because the player list and the panel already have their places. World() can be null early on, so the call needs a guard. The world's state is set up in Load3D after the first resize, so Load3D should call Resize(Width(), Height()) again so the inset takes effect.

For tests, I want a layout check for the waiting room and one for a running game. Each should assert that the tip and elevation control rectangles do not intersect any player row. The waiting-room check should also cover the visible start/ready buttons, taken as one strip and leaving out the highlight glow.